The benchmark programs and their shared test and bench helpers mix naming styles. Free functions such as UseOffscreenUnlessTold, Wait, Type, Report, WriteBytes and BookBytes start with a capital letter, so they read like types. Constants such as Keys, Text, Folders and Rare look like ordinary variables. We want the benchmarks to follow the same convention as the rest of the code: functions in lower camel case and constants with a k prefix. Readers should be able to tell a type, a function and a constant apart at a glance. The benchmarks should behave exactly as they do now.

This benchmark builds a large note of several MiB out of repeated prose lines. It opens a book pointing at it in a BenchWindow and types into the editor. It does that four times with the RecoveryKeeper off and then on, then saves with history off and on, and reports the timings. Every helper it calls from qb::bench and qb::test has an upper-camel name: UseOffscreenUnlessTold, Wait, Type, Report, WriteBytes, BookBytes. That clashes with the project's usual style, where functions start lower case and constants carry a k prefix. Nothing is broken. The cost is readability, and the mixed styles keep spreading as new benchmarks copy the helpers.

The names are declared in shared headers, so the rename has to happen everywhere at once. The helper declarations change, and so does every benchmark that calls them: the typing-while-searching one, the go-to one, and the stalls probe with its own local functions Settle, RunUntil, Print, MakeNoteFolder, OneFolderBook and ProbeList. Constants follow the same rule, so Text becomes kText and Folders becomes kFolders, along with local ones like Keys and Rare. Comments that mention a renamed function, such as ListNoteFiles, should follow too. Otherwise they point at a name that no longer exists.

One hazard comes from lower-casing these names. A bare wait or type after "using namespace qb::bench" could clash with POSIX wait or some other visible name. In this file the calls pass an int or an editor, so overload resolution should still pick the bench helpers. The go-to benchmark already uses a using-declaration for qb::bench::wait, and I will keep it so the lookup stays unambiguous. I will leave FolderEntry's Path member alone; it belongs to the application type, not the bench helpers. Keeping old names as aliases would only prolong the inconsistency.

There is no behaviour to test beyond the benchmarks still compiling and running. Every caller must build against the renamed helpers, and this program should still print its five report lines with the same labels and exit successfully. The string literals and the object names looked up through action(), such as F_mnuSAVE, stay untouched.